The end-to-end tests each repeat the same setup and the same steps. Each test file writes its own sample installation into a temporary folder. It points the program at that installation, keeps its own helpers for reading a file and checking for a modal window, and defines its own main that registers the Flash URL scheme and builds the application. The review test also repeats the "open the settings dialog", "answer the empty-review messages" and "open Q0101's task" sequences in full. These copies drift apart and make each test hard to read. They should live once, in the shared e2e support, and the tests should use them there.

The review test starts with a QTemporaryDir. It calls e2e::writeSample on it and then e2e::useInstallation on the "program" folder. It also keeps a local modal() that checks visibility against QApplication::activeModalWidget, and a local contents() that reads profile.ini. Its main() runs InitGoogleTest, registerUrlScheme and builds qv::ui::Application. The main-menu test holds the same main and the same modal check written inline, and the exam test holds the same contents() and even its own menu button points. The shared header already carries menuClick, clickUntil, questionUp and buttonDone, so the duplication is plainly the tests' own. It is not a gap in what the header offers.

I am folding the setup into a run object in E2eSupport.h. One object owns the temporary folder, writes the sample, points the program at it and the engine on a 1280x1024 screen, and resets the UI testing state. The test then asks only for error() and program(). That keeps the order fixed: the bank is opened on the program folder only after the sample exists, and no test can forget the reset of the earlier run's testing state. The other route would be to keep the two free functions and call them in order. That leaves the ordering to each test, and it gives nowhere to hang the variants the other tests need: no profile.ini, update content, or a chosen folder template. A small options struct with chained setters covers those without new constructors.

The repeated steps become named helpers. settingsDialog() replaces the menu click on the settings button that waits for settingForm to be modal. It takes an optional further check, so the main-menu test can record settingsShown and press BitmapButton6. questionTask(qid, cell, index) replaces the three-lambda clickUntil on ChapterForm->ShockwaveFlash1. addEmptyReviews(script, n) replaces the four steps that pre-answer a box with Ok and click the wrong-review and collection buttons. Those steps wait for shownBoxes to reach 2 and then 3. That count depends on how many boxes came before, so the helper has to take that as a parameter. Both the review and main-menu tests have shown one box by then, so both pass 1. I have to check that the helper computes the same 2 and 3 from that argument, or the steps will hang until the script's time limit.

modal and contents move into the e2e namespace. The review test then imports modal with a using declaration and calls e2e::contents for profile.ini. With them gone, the test no longer needs QApplication, QFile or QTemporaryDir, and RuffleRuntime.h goes too since registerUrlScheme leaves with main. The per-file main goes away in every test. So the build has to link these tests against one shared main that does the same three things: InitGoogleTest, registerUrlScheme and the Application. That target setup needs a look, because a test without a main will not link. The exam test also swaps OwnBank for Bank and clickMenuUntil for menuClick, so those have to agree with the header as it ends up.

The edge cases sit in the run object. If the temporary folder is invalid, error() must report that rather than run the sample maker into nowhere. If the maker times out or exits non-zero, its stderr must reach the assertion. The folder has to outlive the script, so the test holds the run for its whole body, and program() must still name dir/program.

The tests themselves are the check. Review must still pass the 420000 limit with the same expectations on wrongSet, profile.ini after the choice and the cleared sets. MainMenu must still reach every screen with the bank unchanged. A failing maker should show up as a readable error() message in the ASSERT_EQ, not as a crash.